Scripts have no way to run the automatic improvement or the brightness, contrast, saturation and warmth adjustment that the window offers. Users want an `auto` command and a `reglages=L[,C[,S[,T]]]` command, each value from -100 to 100, with missing trailing values taken as 0, so a batch gets the same result as the window.

The automatic improvement also gets dull photos wrong. A photo whose channels already span the full range is left untouched even when its colours are washed out. It should still gain a little colour.

Today `Adjustment` holds a 256-entry `m_levels` table plus two plain integers, `m_saturation` and `m_warmth`, all filled by the constructor. The same object drives both the 24-bit photo rows and the 32-bit display copy. `Histogram` counts red, green, blue and lightness separately, along with the pixel total. `AutoLevels` is documented as neutral whenever the photo spans the range. The trouble is that separate per-channel counts cannot tell a grey picture from a colourful one with the same channel distributions. So a dull but full-range photo never gets the saturation it needs.

I'll add a `chroma` field to `Histogram`: the sum over pixels of max(R,G,B) minus min(R,G,B). It is a `uint64_t`, like the other counts, so a large picture cannot overflow it. The defaulted `operator==` picks it up without further work. The `AutoLevels` comment should then say it is neutral only when the photo spans the range and is not dull. `HistogramOf` still needs checking to make sure it fills the new field.

On the adjustment side, I'll replace the table and the two loose integers with one `Steps` struct. It holds `lift` and `liftSign`, `contrast` (default 128, probably the neutral fixed-point factor), and `saturation` plus per-channel `red`, `green` and `blue`. These are the factors the per-pixel function reads, so the header comment no longer mentions tables. I'll make `Steps` public, which probably lets tests check what a set of settings works out to. Adjustments.cpp must describe each field.

The script side needs two things. The `kAuto` and `kReglages` names go into `CommandNames` and the command table. Argument parsing must reject more than four fields, an empty value, or any value outside -100..100. Tests should pin down several points. `chroma` must be zero for a grey image and positive for a coloured one. `AutoLevels` must stay non-neutral for a dull full-range photo. The name-table test must cover the two new commands. Parse errors must be reported, and omitted values must count as 0.